The chart view keeps a full second copy of the data table so it can tell which cells the user changed, for example by dragging a column. For tables of millions of values that doubles the chart's memory. The change tracking should cost nothing close to a second table. It must still report every changed cell to the bound model and through valueChanged, in table order. That includes cells an undo restored: an undo puts the old table back without a signal of its own, and the next edit has to report those restored cells along with its own so the model follows the chart.

Today TakeSnapshot copies every cell of the table into a vector, snapshot. NoteValue overwrites an entry when the view itself writes a cell. The sync pass walks every series and category, compares each cell against the snapshot, writes back the ones that differ and emits valueChanged for them. DeletedRow finds a removed series the same way, by scanning for the first row that no longer matches. The cost is one double for every cell, held for the chart's whole lifetime. That is the memory problem.

I am replacing the copy with the table's own change journal. StartJournal resets what counts as unchanged. ChangedCells lists the cells whose first old value differs from the present one, in table order. SetReferenceValue marks a cell the view wrote itself. GetJournalDeletedRow names a deleted row, or returns -1 once the journal has lost track. The alternatives, a hash of the table or dirty flags on the view's own edits, cannot tell which cells an undo touched. The undo replaces the whole table through SetData, so the journal has to compare a replaced table of the same counts against the old values it kept.

The sync loop takes the list before writing back, because a write-back may change a cell again. It then calls TakeSnapshot so the journal restarts from the table as it now is. DeletedRow falls back to the last row when the journal reports no row. The test I want pins down the undo case. Drag cell (1, 2) up, undo, and check the view reads 13.0 again. Then drag (0, 0) and expect exactly two valueChanged signals: (0, 0) first, then (1, 2) carrying 13.0. The model should end up holding 13.0 at (1, 2) and the new dragged value at (0, 0).